Long lists that are output as CSV or JSON are built as one string in memory before anything is written. Plain text output already goes out in pieces of about 64 KB. With tens of thousands of rows, CSV and JSON should stream the same way, so the whole output never has to be held at once. The bytes written must not change.

At present write_text already streams its output. It has a local kPiece of 1 << 16 and reserves a buffer. A hand_on lambda writes the buffer to the TextSink and clears it whenever it reaches a piece's size at the end of a line, and once more at the end. render_csv and render_json do none of this: each returns a full std::string, and write_table passes that whole string to write. So for large boards the CSV and JSON text sits completely in memory. Rather than copy the lambda twice, I'll lift it into a small PieceWriter class in the header, next to Table and render_csv. It holds the buffer, a line_done that hands the text on at the threshold, and a finish. TextSink moves into the same header so the shared code can use it. Flushing only at line ends keeps a piece from splitting a row, and finish skips an empty buffer.

write_csv and write_json take the sink, and write_table calls them directly. render_csv stays and appends the pieces to a string, so its current callers still get identical text. The callers of render_json still need a look, since it becomes write_json. An empty JSON table writes "[]\n" directly. The long-list test should also check JSON: at least 256 KB of output, every name exactly once in the CSV order, and the output ending in "}\n]\n", so the last piece is proven to be flushed.